Saving a configuration string value that contains a CR right before an LF corrupts it. After the next load the CR is gone, and each further save/load cycle strips another one. String values should come back exactly as they were saved, CRs included.

Today `WriteConfiguration` writes a `StringValue` between quotes byte for byte. The reader, however, takes CR LF as LF because it reads in text mode. So a value holding "line\r\nend" is written with a real CR LF and read back as "line\nend". A value with "\r\r\n" loses one CR per round trip. I could escape control characters or make the reader binary-mode. Either would change the file format or the reader's behaviour for every file. I prefer to compensate only on the writer side. When I am about to emit an LF and the output already ends in CR, I emit one extra CR, and the reader's collapse then restores the original.

Checking `out.back()` instead of the previous source character handles runs neatly: "\r\r\n" becomes "\r\r\r\n" and reads back as "\r\r\n". A string that starts with LF sees the opening quote there, so nothing is added. Plain LFs and lone CRs are written as before, so existing files are unaffected. The loop does not need its own scope, since its variable is scoped to the `for` statement, but the `String` case gets braces. The generated-tree round-trip test should pin this down. It should use a value with a lone LF, a CR LF, and a CR CR LF at the end, check that the value reads back exactly, and check that rewriting the loaded tree gives identical text.